Printing a long run of labels as one job from the command line is slower and produces bigger PDFs than it should. Text measurement rebuilds font metrics every time the layout switches between the few fonts a label uses, and this repeats on every label. Each barcode bar is written into the PDF as a separate fill with its own graphics state. Labels should lay out and paint faster and produce leaner pages that look exactly as they do now. Drawings should also be safe to paint on another thread while the next label is laid out.

Today DrawingSurface keeps a single cached Metrics object, holding a QFont and a QFontMetricsF for the measuring device. It is keyed by the FontState it was last built for. Whenever m_font differs from m_measuredFont, textWidth throws it away and builds a new one. textHeight works by calling textWidth with an empty string just to refresh that cache. The renderer measures many prefixes in one font, so the single slot helps within one field. A label, however, alternates between a few fonts, so the cache is rebuilt on every switch, and again for the same fonts on every following label. currentFont() also builds a fresh QFont from the state on every call.

I want to keep every font a surface has measured with, each with its metrics. The key is the FontState plus the logical DPI of the measuring device, because metrics depend on the device and measuringDevice() is virtual. A plain vector searched linearly is enough, since a label uses only a few fonts. I build the QFont against the device itself, so that QFontMetricsF on that device does not load the font again. currentFont() then returns a reference into the vector. Callers use it at once, and that matters because a later push_back can move the elements. I split the state-to-QFont conversion into a free FontOf helper so that both paths share it.

printText must not hand the cached, device-bound font to the drawing. The job may now be painted on a worker thread, and sharing one QFont between the measuring thread and the painting thread is asking for trouble. So each Text op gets its own font from FontOf(m_font). Measuring and drawing still agree, because both derive from the same state.

On the painting side, paintOp builds QFontMetricsF from t->font. The painter, though, has just been given that font and may have resolved it for the device. Taking the metrics from painter.font() measures the font that is actually drawn and avoids a second load. Bars are drawn with one fillRect per rectangle. In a PDF, each of those becomes a fill with its own graphics state, which is a large share of a label's page. Instead I collect the scaled rectangles into one list and draw them with a single drawRects, using no pen and a black brush, inside save/restore so the painter state stays as it was. With the pen set to none the rectangles keep their exact size, so the output should rasterize the same as before.

Outside this file, the header swaps the Metrics members for the vector and the new currentFont signature. QtPrintSurface gains the worker path: paintOnWorker, painting pages of a one-job document on a SerialWorker, and ending the painter on that same thread because the fonts it embeds were loaded there. That is the reason the Text op's font has to be independent.

Tests should pin down that nothing visible changes. A run of several codes printed as one job, inline and on the worker, should give the same page count and identical pdftotext output. Each page rasterized with pdftoppm should be pixel-identical between the two PDFs. That comparison does not cover the drawRects change, since both PDFs come from the new code. A case where the surface is dropped without finish() should still produce a complete PDF, and a job that cannot start should be reported at the first label.